Tests and other callers write straight into the database's public settings fields, so nothing in between can see or check a change. One example is knowing when settings were changed and need to be written. Settings should be read and changed only through accessors on the database's settings object.

Today this crash-safety test sets the font by assigning db.m_settings.m_fontName directly in Apply. It also reads loaded->m_settings.m_fontName to check which ini content survived a killed writer. Other tests reach into m_width, m_posX, m_fontColor and the rest the same way. A comment in the failure tests says unchanged settings are not written at all. Probably that is meant to hold as settings become private behind accessors, and raw field writes get in the way of that. I could leave the fields public and add accessors beside them. But then callers could still go around them, so I'll switch every use to Settings() with getters such as FontName() and setters such as SetFontName().

In this file that means Apply calls db.Settings().SetFontName(s.fontName), and the assertion compares loaded->Settings().FontName(). The test itself doesn't change. A killed writer still has to leave either the old ini or the new one, so the font name read back must equal kStateA's or kStateB's, matching the ini bytes seen. The other test files need the same rewrite, and any remaining direct uses of m_settings still need a look.